The console fails silently in two places. When I ask it to browse to a device and no web browser can be started, nothing happens. When I ask it to show the device monitor after the monitor has exited, nothing happens either. The console should start the monitor again, or say why it cannot start it, and it should tell me when no browser could be started.

Today the header declares only startDetached, which returns a bare bool. Its POSIX implementation throws away the errno from posix_spawnp and reaps the child on a detached thread that ignores the exit status. Callers therefore cannot say why a start failed. They also cannot learn that xdg-open gave up with a non-zero code, or that the device monitor has ended. I am adding a sibling, startWatched, which returns both a started flag and the errno. It takes an ended callback that receives the exit code, or -1 when the child was killed by a signal. startDetached becomes a thin wrapper over it, so existing callers keep working.

I am not changing startDetached's signature, because that would force every caller to change. The callback runs on the reaper thread, which nothing orders after the call's return, so the header has to warn that objects it captures may be gone by then. Callers marshal back with a queued invoke, or share state through a shared_ptr. An empty program returns ENOENT. Tests should pin down two cases, an xdg-open stub that exits with 3 and an empty PATH, and both should produce the no-browser box.